The determinant-by-row-reduction command still assumes that asking for the matrix order and the size-refusal check return synchronously. Those prompts are now suspendable, so the command must wait for the answers the same way the other matrix commands do, without blocking the frame while a box is open.

DeterminantByRowsCommand calls OpenShapedMatrix and uses the optional result straight away. OpenShapedMatrix now yields a Task<std::optional<ShapedMatrix>>, because it awaits frame.AskOrder and frame.RefuseIfTooLarge. A plain call would therefore hand back a task rather than the matrix. The command itself has to become a coroutine returning Task<> and co_await the open. The early exits, both when input is empty and when OpenDecimalReduction gives nothing, turn from return into co_return. The tracing after those checks stays synchronous.

I could forward the task directly, the way the echelon wrappers return RunEchelon. That does not work here, because the command does its own work after the open. Whatever registers or calls DeterminantByRowsCommand probably expects a Task<> now, and that needs a check. A test should cover three cases: cancelling the order box leaves the panes unchanged, a refused size ends with no output, and a normal square input still produces the determinant trace.